Test scratch files are named inconsistently across the suite. The media tests build fixed names under the test temp directory. The settings tests use mkstemp in a hard-coded /tmp, plus a random-number directory name. Runs can collide or leave junk behind, and the code is duplicated. Every test should get its scratch paths from one shared place with one naming rule.

Right now the media tests join testing::TempDir() with a "brackenreach_" prefix and a fixed suffix. The OpaqueCopy fixture adds the bit-depth parameter to the name, and the damaged-end and palette tests each use their own file name. The settings tests do something else: scratch_file calls mkstemp on a hard-coded /tmp template and then close, which pulls in unistd.h. The directory test uses std::random_device. So there are three conventions, and one of them ignores the temp directory gtest hands us. I want a single scratch_path helper in a shared scratch.h that takes a short name and returns a full path. The media tests then pass "damaged_end.png", "palette.png", or the bit-depth-prefixed name. The settings tests pass "config.ini" and "config-dir.ini".

Things to check: the helper must keep names unique wherever they need to be, which means OpaqueCopy still needs its GetParam() prefix. I also want to see how the helper keeps the name separate between parallel runs. In settings I'll write the file directly with ofstream and then remove it. I'll also start asserting load_config's return value. It should be true for a real file and false for a missing path or a directory, which probably confirms that load_config returns a bool.